When a document's byte-order mark or XML declaration names an encoding, the parser decodes the file leniently, and any bytes that are not valid in that encoding are dropped without a word. Saving the document afterwards writes the host's file back without them. Such documents should be refused as malformed, with the line and column of the first bad byte. Separately, a document can nest elements without limit, and every model built from it is just as deep. Documents nested deeper than the object model allows should also be refused, both from files and from memory.

Today `ParseDecoded` works out the encoding from the byte-order mark, or failing that from the declaration, and then hands everything after the mark to `ConvertScriptTextToUTF16`. That converter is forgiving. A stray 0xFF in a file declared UTF-8, a truncated multibyte tail, an encoded surrogate, a bad Shift-JIS pair or a lone UTF-16 surrogate all come out as whatever the converter makes of them. The parse then succeeds and the reader never learns the source was damaged. The element handlers also keep no count of depth, so expat will hand a reader 100000 nested starts.

For encodings, I want to be strict only when the document itself names the encoding, by mark or by declaration. Without a name, the default host encoding has to keep reading whatever bytes are there, and the test should pin that down with a lenient `<r>\xFF</r>` that still parses. I'll track a `named` flag next to `marked`. I'll also rename the local that holds the declared encoding so the flag can take that name.

The strict decoder drives `platform::TextConversion` on the normalized encoding. It doubles the output when the buffer fills and accepts `kOk` or `kUsedFallbacks`. Anything else stops it, and it keeps the text decoded up to that point. It also goes on converting while input remains after an accepted status, so it stops only on another status or at the end of the input. If no converter exists for the encoding, it falls back to the class converter, since refusing every such document would be worse than the current behaviour. I considered decoding leniently and comparing the result afterwards, but the conversion status already reports exactly where decoding fails.

That prefix also gives me the place of the fault. I'll count lines in it the way the rest of the parser does, treating CR, LF and CR LF as line ends. The column is one past the last line's length, in UTF-16 units. The decoded text starts after the mark, so a declaration, when present, still counts toward line 1.

The refusal happens before expat runs, so `ReportError` and its origin table don't apply. A small `Refuse` will set the code (`XML_ERROR_INCORRECT_ENCODING`), line, column and text, log the error, and return `kMalformedDocument`. No events should reach the reader.

For depth, I'll count in `StartElement` before dispatching. When the count passes the limit, the handler sets `m_tooDeep`, calls `XML_StopParser`, and returns without an event. The reader therefore sees exactly the limit's worth of starts and never an element below it. `EndElement` decrements the count. `Restart` resets the count and the flag and sets the maximum to `CZorbXmlObject::kMaxDepth`, so the in-memory `Parse` path gets the limit too. `ParseFile`'s `<wrapper>` isn't part of the document, so wrapping raises the maximum by one. `ReportError` swaps expat's generic abort text for "elements nested too deeply".

The tests should cover one case per encoding fault, checking the line, the column, a non-zero code and no events. For depth, they should check both wrap modes: a document exactly at the limit parses, while the limit plus one and 100000 are refused on line 1 with the right message and exactly `kLimit` starts seen. An in-memory document one level too deep should fail as well. The header comment for the class should say that both kinds of document are refused.